On 32-bit builds, the fake rFactor and rFactor 2 hosts already tell us when a vtable slot leaves the stack unbalanced, but their calls to the plug-in's exports (GetPluginName, GetPluginVersion, GetPluginObjectCount, GetPluginObjectInfo, and for rFactor 2 GetPluginType, CreatePluginObject and DestroyPluginObject) go through plain function pointers, so a wrong calling convention on an export goes unnoticed. The exports should be called as cdecl and checked the same way. Any reply whose calls popped the wrong number of bytes should end in " popped N of M", so tests can catch a convention mismatch in the exports too.

Today the rFactor fake host casts each export to a typed pointer (NameFunction, NumberFunction, InfoFunction) and calls it directly. It also calls GetPluginObjectInfo(0) once at startup, before any command arrives. A call through a typed pointer lets the compiler handle the stack around the call, so if a 32-bit plug-in exported these functions as stdcall, the host would either quietly absorb the difference or misbehave later, and no reply would say why. The vtable slots do not have this gap, because callSlot measures what the callee popped and stackNote turns a mismatch into " popped N of M".

The stack-checking helper already exists on the StackCall side. callChecked pushes the words itself through callOnStack and compares the popped bytes with expectedPop, which is 0 for cdecl. So I will call every export through hostabi::callCdecl<Result>(entry, note, args...). I will keep the entries as raw void* values and drop the function-pointer typedefs entirely. A typed call cannot measure the pop, so keeping the typedefs would bring the blind spot back.

The " popped N of M" text is now built in two places, callChecked and stackNote. I will move it into a single inline popNote in StackCall.h and have stackNote forward to it. That means SlotCaller's source needs StackCall.h on every width, not only inside the __i386__ guard, so its include moves out of the #if. On 64-bit I expect the note to stay empty, since there is no pop to compare.

The startup call to GetPluginObjectInfo(0) raises its own problem: there is no reply yet for its note to ride on. I will make the description lazy, through a description lambda that fetches info on first use and caches it. Any mismatch from that fetch then lands in the note of the first info or create reply. A shared note string is cleared at the start of each command, and every call in that command appends to it. The identity command makes four export calls (name, version, count and infoOf(1)), so their notes add up in that one reply. For info and create, the export note comes before the slot's stackNote, because the fetch happens before the slot call.

The rFactor 2 host gets the same treatment, with name, type, version, create and destroy all called through callCdecl and the note appended to the identity and create replies. The visible part stops at the destroy call, so I still need to check that the destroy reply also carries the note. The header comments of both hosts should state that exports are called cdecl and that 32-bit replies may end in the popped suffix, and the rFactor comment should say that info is fetched by the first command that needs it.

A test should pin down that a correctly built 32-bit plug-in gives identity, info and create replies with no suffix. It should also pin down that an export which pops its own arguments yields " popped N of 0", with N equal to four times its argument count. For example, a stdcall GetPluginObjectInfo would give " popped 4 of 0", appearing once in identity and then on the first info or create. On 64-bit the replies should be unchanged from today.